Every container layer opener reads its header fields at fixed offsets with its own small helpers, and the CRC footer check decodes its big-endian word by hand. I want one shared field reader behind all of these, so reads and short-read handling stay consistent everywhere.

The encrypted opener reads its parameters through the header's two field helpers. read_layer_field fills the IV from offset 20 and the salt from offset 36. read_layer_u32 takes the iteration count, a big-endian word, from offset 32. The compressed opener uses read_layer_u32 for its two words at 20 and 24. Meanwhile check_crc_footer assembles its stored CRC from four raw bytes by shifting. I could keep the helpers and also call them from the footer check. But they are tied to absolute offsets, while the footer is read at the current position after a seek from the end. A cursor in mdf that can start at an offset or at the position covers both cases. So I am removing the helper declarations from the header, and this opener moves to mdf::FieldCursor with the same offsets and sizes.

Each field still returns nullptr when it cannot be read in full. Short reads matter here. read_fully now reports the bytes that arrived before a failed read and returns -1 only when the first read fails. That means the cursor probably has to compare the count with what it asked for, not just test the sign. Tests should serve the header in small pieces and check that the IV, iterations and salt come out intact. A header cut off inside the salt should fail to open.